Adding tracks to the audio window freezes it. Every file named in an add is probed, and every track is opened, on the window thread. With a slow disk or a network share, the window stops repainting and the track already playing can stutter. I want the add to return at once, with the window showing it is busy. Found entries should land later, in the order the adds were made. The current track should keep playing until the new one is ready, and a bad file should be reported once. Clearing the list or closing the window during a read should drop that read cleanly.

Today `AudioPlayer::AddFileToPlayList` checks whether the path is already listed and then calls `deps_.list_streams` directly into stack arrays before appending entries. Opening a track goes through `deps_.open_track` on the caller's thread in the same way. Both reads happen on the window thread. Any slow read stalls the event loop for its whole length, which is the freeze the heartbeat measurements should expose.

I want to split reading from applying. A static `probe_file` takes only the lister and a path and returns a `Probed` value with the duration, ids, pids and a count clamped to `kMaxStreams`. Because it touches no player state, it can run on a worker. `AddProbed` then applies that value on the window thread. It re-checks `listed_index`, because the same file may have been listed while the probe ran, and in that case the entry already there stays. `AddFileToPlayList` keeps its synchronous behaviour by composing the two, so callers that want the old path still have it.

The work goes through one ordered background queue owned by the player, which I am calling `probes_`. I prefer this to a thread per add or ad-hoc futures because a single queue makes the second add wait its turn, so results land in the order made. The queue's busy observer calls `changed()`, which lets the window show its busy state. `Shutdown` cancels the queue before stopping the feeder, so nothing read afterwards reaches a dead player. An open started by `PlayEntry` has to find its entry again when it lands. `entry_index`, which matches on path, `stream_id` and `pid`, covers that, so an entry removed meanwhile opens nothing.

Several edge cases need deciding. `ClearList` should drop a pending add and turn `busy()` false, while an add made after the clear still lands. A file with no sound reports "has no sound or data error found" when its probe lands, not when the add is made. A file that no longer opens asks once with Yes/No, and the current entry and playback stay put. When a track ends, the next one is opened off the window thread as well. During that open the player is busy and not playing, and `current()` still points at the finished entry until the open lands. An `OpenTrack` made while nothing is being probed should open at once.

Other code has to follow. The window shows the busy cursor and holds back the play list's Save (1205) and Load (1203) buttons while reads are under way. The benchmark loop has to wait for `busy()` to clear between steps and must join retired work at exit. A heartbeat test with slowed reads should confirm the window keeps beating.

The tests hold every probe, or every open, at a gate that the test releases. That lets them check the intermediate state: busy, no entries, and the old track still playing. They then check the final state: entry texts in order, the last entry of the last add current and playing with id 0xC2, prompter messages in order and counted, and after a close during a read, no further changes, no prompts and no files opened.